When a user chooses Save As or exports the page as a bitmap, the file dialog does not start anywhere useful and offers no file name. For a saved document it should open in that document's own folder and propose the document's name with the matching extension (.kvo for Save As, .bmp for export). For an untitled window it should propose the window's caption as the name and open in the folder the last document came from, or in the user's Documents folder if that folder is unknown or no longer exists.

Right now ExportPageBitmap builds a TSaveDialogEx, sets ofOverwritePrompt, the bitmap filter and the default extension, and executes it. It never sets InitialDir or FileName, so the dialog opens wherever the platform chooses and the user must navigate and type a name each time. Save As probably has the same gap, which I still need to confirm in SaveDocumentAs. Both commands need the same rule, so I will put it in one const helper on TChildFrame, StartSaveDialogAtDocument, which takes the dialog and an extension. It avoids two slightly different copies.

The rule follows the caption. If the caption names an existing file, the dialog starts in that file's absolute path. Otherwise the window is untitled, with a caption like "Edit3". Then I read LastDir from the Basic section of the settings and use it only if it is non-empty and still a directory. If it is not, I fall back to QStandardPaths' DocumentsLocation. The proposed name is the caption's completeBaseName plus the extension. That gives "Summer disc.bmp" from "Summer disc.kvo" and "Edit3.kvo" from "Edit3". An empty base name leaves FileName empty rather than producing a bare ".kvo". For export I pass '.' plus the dialog's DefaultExt so the extension stays consistent with the filter.

The test should pin four cases, each run through both Save As and export on the same window: a saved document whose folder wins over a stored LastDir; an untitled window after an earlier open, using LastDir; a first run with no LastDir, using Documents; and a LastDir that points to a deleted folder, also falling back to Documents. A file-dialog handler records InitialDir and FileName and returns false, so nothing is written. Each case writes LastDir first, and the test clears it again at the end so other tests do not inherit it.